Bilinear enlargement of floating-point images is slower than it needs to be on x86-64 machines that support AVX2. The per-row blend is compiled only for the baseline instruction set, so the double-precision arithmetic uses half the vector width the hardware offers. I want floating-point enlargement to use the wider lanes when the running CPU supports them, with no change to the build flags and no loss of portability to older CPUs or other compilers. The output must be bit-identical with or without AVX2, so results do not depend on the machine.

Today bilinearEnlarge computes the column weights once, gathers the four neighbours g00, g10, g11, g01 for each source row pair, and then, for each target row, runs an inline loop. The loop calls blendWeights with the four products of the column and row weights and converts the result with blendTo<T>. That loop is compiled for whatever the build targets, usually baseline x86-64, so the double blend gets only SSE2-width vectors.

I plan to lift the inner loop into its own function that takes a small struct holding dst, gx, fx, gy, fy, the four neighbour pointers and len, with dst, gx and fx marked __restrict so the compiler may vectorise. I will then instantiate the same body a second time under __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports, cached in a function-local static. I prefer this to raising the global -march, which would break older CPUs, and to writing intrinsics by hand, which would duplicate blendWeights. target_clones would also work, but an explicit wrapper keeps the choice visible and limits it to floating T. For integer element types the cost is in the stores and conversion, so wider lanes buy nothing and those types keep the single path. The whole mechanism is guarded by __GNUC__ and __x86_64__, and a macro set to 0 elsewhere falls back to the plain call.

Identical results are the key constraint. AVX2 on its own does not enable FMA, so the compiler cannot contract the multiply-adds, and both versions round each product and each sum in the same way. If someone later adds "fma" to the target string, that guarantee breaks, so the comment needs to say so. The row-cache logic and the cached y0 handling stay as they are. Only the per-row blend changes, and the early continue replaces falling through to the scalar call.

A test should enlarge float and double images with odd widths, so the vector tail is covered, and compare the result with the baseline path exactly, not within a tolerance. It should also check that integer images still come out unchanged.